Entities the level creates, whether loaded from a file or made by kind, are always plain entities with only a kind byte set. Animated and interface entities therefore lack their own behaviour: animations, parent links and default layering. Each kind should produce its proper entity type.

Today NewEntity always constructs a plain VoEntity and just writes the kind into the Kind byte. CreateEntityFromFile first folds any kind other than animate or interface down to plain, then calls it. Everything downstream that wants the real subclass gets nothing from a dynamic_cast: the start and exit of a level, which play and stop animations, and LinkParents, which resolves an interface entity's ParentId. I'll have NewEntity construct VoAnimateEntity for the animate kind, VoInterfaceEntity for the interface kind, and VoEntity otherwise. CreateEntityFromFile can then pass the kind straight through, since the fallback now sits in one place.

I'm dropping the explicit Kind assignment, so the subclass constructors probably need to set their own kind and defaults, such as layer 4 for interface entities. I need to check that. An unknown kind now yields a plain VoEntity with its default Kind rather than the raw value passed in, and any direct NewEntity callers need a look for that. Tests should pin down three things. A file round trip must bring entities back as their real subclasses. Interface parents must relink, staying null when the parent is a tile. Creating an interface entity must give Kind 2 and Layer 4.